The C++ code mixes naming styles. Most of it uses camelCase, but some members and functions still use snake_case. Examples are the registration's `instance_id`, the `spawn_named` thread helper, the channel's `recv_until`, and several protocol helpers and fields. This inconsistency makes the code harder to read and search. The code should follow one camelCase convention throughout. Tests and callers should keep compiling and behaving exactly as they do now.

The `Registration` struct in the runtime namespace declares `std::string instance_id` next to camelCase neighbours such as `pid`, `protocol` and `socket`. The sync layer and the protocol layer also expose snake_case names: `spawn_named`, `recv_until`, `debug_terminal_lifecycle`, `read_event_frame`, `debug_response`, `as_exited`, `exit_code`, `output_head`, `output_tail`. Nothing is broken. The work is purely a rename, so that the whole codebase reads in the camelCase style it already mostly uses.

I could add camelCase aliases and keep the old names, but that would leave two spellings for every member indefinitely. A clean rename is simpler, because the compiler flags every missed use. That makes the real work mechanical: I rename each declaration, then follow the compile errors. The registration tests in this file refer to `kSample.instance_id` when building the leftover temporary file name `service.<id>.tmp`, and when calling `removeRegistrationIfOurs`. Those references become `instanceId`. The daemon's run, accept, shutdown and watchdog paths need the same update. So do the CLI status, list and watch printing and the command-line integration test.

There is one edge case. The on-disk registration format and the printed output must not change. The status line still reads "instance=", and the list still prints "raw=head..tail". The serializer probably writes a literal key string, which I still need to look at, so renaming the C++ member should not alter the file contents. The existing round-trip test, which writes, stats for mode 0600 and reads back, is the right guard for that. No new test is needed. The existing ones only have to compile against the new names and pass unchanged.